Keyboard players can move a cursor over the board, but nothing puts the cursor's place or the result of a key press into words. A player using a screen reader gets no idea which tile stands under the cursor, whether it is free or blocked, which layer it is on, or whether a press selected a tile, failed to match, dropped a selection or removed a pair. The cursor's place and each change in the game should be told in plain words as they happen, including the status message at the start of a game, so that blind players can play.

At present a key press reaches the board through ClickOnBoard with pixel coordinates, just as a mouse click does, and the only feedback is the redrawn frame. The game keeps a cursor target, but no text goes with it. So the test file covers only where the frame lands, and the tests I am adding need two things from the game: a CursorPlace query for the target under the cursor, and a log of announcements that the test view collects as `announced`.

I plan a tile-name helper in a small words header, TileFaceName, which this test includes. The test pins the numbering at points across the groups: 1 and 36 are Crak 1 and Crak 9, 49 is Bamboo 4, 108 is Dot 9, then Plum, Bamboo flower, Spring, Winter, Red dragon, White dragon, East wind, and 144 is North wind. The place reads as "face, free or blocked, layer n", with ", selected" added when the tile is selected. Each game variant describes its own targets. In Memory a face-down tile must give only that it is face down and its grid column and row, so that the words never show more than the screen does. When no cursor is shown, CursorPlace returns an empty string.

The announcements come from a narrator. It settles on the state when a game resets, and after a timer step, a click, a dropped selection or a press at the cursor it tells what has changed. The test calls TimerStep once because the board is laid by hand, and that step should pass on the status message "Specific Board started. Random Seed #1". The sequence I want to pin down covers each case. A selection is told as the new place. A selection taken over by a tile of another face reads "Bamboo 4 and Crak 1 do not match." followed by the new place. Pressing the same tile again gives "Selection dropped.", and a matching pair gives "Pair removed: Crak 1 and Crak 1."

To keep the press path from depending on pixels, PressAtCursor should hand the target straight to the variant. A right press in a game that drops the selection on a right click then goes through DropSelection, so it is told as well. A move now always goes through ShowCursor, so a Raise or Lower that changes the layer is redrawn and signalled with CursorMoved even when the cursor keeps its place in the list.